The desktop settings store, pocketperna.ini, is handed straight to Qt at start. A huge or damaged file can stall the start or get overwritten. If a folder sits where the file should be, window position and recent files silently go unsaved. We want an oversized or unreadable store kept aside untouched, with defaults used. Anything that cannot be saved should leave the player told once at start. A second copy that does not own the settings should be able to run without saving its changes.

Today the DesktopOptions constructor builds a QSettings directly. It uses either the user-scope "pocketperna" ini or the given path, and Qt parses whatever is there, at any size. Nothing checks the file first and nothing reports a problem. I want to read the store once myself with readDataFile, capped at kLargestStore (1024 * 1024 bytes), before Qt touches it. Missing, Read and KeptAside count as usable. KeptAside sets a notice naming the renamed copy. Any other state, such as a folder at the path, sets a notice naming the store path. To compute that path myself, I resolve the default store as GenericConfigLocation plus "pocketperna/pocketperna.ini" instead of letting Qt choose it.

When the store is unusable, or the caller passes keepChanges false, I point QSettings at a file inside a QTemporaryDir that the object holds. If the store was read, I first copy its bytes there, so this run still starts from the player's settings while its writes vanish with the folder. The notice is exposed through notice(), and main shows each notice as a non-blocking warning box once the window is up. Tests should pin down these cases:
- an oversized store is kept aside and defaults are used;
- a directory at the path gives the unusable notice and writes there never happen;
- keepChanges false reads the existing values without ever changing the real file.